Our translation catalogue picks up a QLineEdit "&Paste" entry from the capital field's context menu code, so translators get asked for a string that Qt's own catalogue already translates. That entry should stop appearing, and the Paste item must still be recognised in every language.

capitalContextMenu builds the standard context menu for m_newCapital and finds the Paste action by comparing each action's text, cut at the first tab, with QLineEdit::tr("&Paste"). That match is correct at runtime because Qt's catalogue supplies the translation under the QLineEdit context. The problem is that lupdate scans tr() calls that take a literal, so it extracts this string into our own files. Translators then see a string that isn't ours, and a divergent translation of it could probably make the comparison miss the real menu text.

I'll keep the lookup exactly as it is but move the literal into a static const char* and pass that pointer to QLineEdit::tr. lupdate only extracts literals, so the entry drops out. QT_TRANSLATE_NOOP would be the wrong tool, since it marks a string for extraction. The existing .ts files probably still hold the entry and need refreshing. A test should check that Paste is still rerouted to pasteCapital under a non-English locale with Qt's translations loaded.